When vorn-server is given a plug-in name that matches nothing on the search path, it treats this as a runtime failure. It logs the message and exits with status 1, which is the same status used for a plug-in that fails to load or an address that cannot be bound. A name that resolves to nothing is really a bad command-line argument. It should be reported the way other usage mistakes are, with the usage hint on stderr, and it should exit with status 2. Scripts and operators can then tell a typo apart from a real runtime failure.

At present `load_plugins` calls `resolve_plugin(name, program)` and lets whatever it throws propagate. The catch block in `main` around `serve` catches any `std::exception`, passes it to `log_line`, and returns 1. Only `parse_options` failures reach the `UsageError` path, which prints the "vorn-server: ... (usage: ...)" line and returns 2. So a misspelled plug-in name ends up in the same bucket as a plug-in that is found but fails to load. I'm inferring that `resolve_plugin` signals "names nothing" with a `std::runtime_error`, and I should check that it doesn't also use that type for other failures, such as an unreadable directory, that really belong under status 1.

I can't do this check inside `parse_options`, because resolution depends on the program path, so it has to stay at load time. I'll wrap only the `resolve_plugin` call and rethrow as `UsageError` with the same message. That keeps `load_device_manager` failures and the "made no device manager" error at status 1. Next, `main` needs a `UsageError` catch in the outer try, placed ahead of the `std::exception` one. This matters if `UsageError` derives from `std::exception`, since the general handler would otherwise grab it first. To avoid two copies of the usage text, I'll move the stderr line and the `return 2` into one helper and call it from both places. The header comment describing the exit statuses needs updating as well.

Tests should check two things. A nonexistent plug-in name should exit with 2 and print the usage hint on stderr. A plug-in that resolves but fails to load should still exit with 1.